The UI responsiveness benchmarks for the workflow list (the search-as-you-type keystroke and the full 1,000-workflow refresh) report only a wall-clock "longest_ms" for the worst slice. On a loaded machine, such as a shared CI runner, that figure also counts time the UI thread spent waiting for a core. A regression and a noisy host then look the same. I want each of these benchmarks to also report the worst slice measured as the UI thread's own CPU time, next to the existing wall-clock figure, so real slowdowns can be told apart from scheduler noise.

Both benchmarks, workflowSearchKeystroke and workflowListRefresh, time each iteration with a QElapsedTimer. The timer wraps the action (typing a character or backspacing, or calling setWorkflowsSeqArray) plus QApplication::processEvents(). They feed that slice to SetIterationTime and keep the maximum in longest_ms. All of it is wall time. If the thread is descheduled mid-slice, the slice grows even though the code did no extra work, so the maximum is very sensitive to a busy host.

I plan to sample the calling thread's CPU clock around the same region and keep a second running maximum, published as longest_cpu_ms. Since processEvents runs on the UI thread, CLOCK_THREAD_CPUTIME_ID via clock_gettime measures exactly the work done in the slice. It is a POSIX call, which probably limits the benchmark to Linux-like hosts; that needs a check against where these benchmarks are built. I take the CPU start reading just before the QElapsedTimer starts and the end reading just after the wall slice is captured, so the two windows nearly coincide. I leave SetIterationTime on wall time so existing results stay comparable. I also keep longest_ms, because wall time is still what the user feels. A helper returning milliseconds as a double keeps the two counters in the same unit.

One caveat: this thread clock only counts the UI thread. Any work that other threads do for the slice is not counted. For a single-threaded widget update that is what I want. The CPU figure should never really exceed the wall figure; a sanity check for that, and a check that both counters show up in the benchmark output, are the things worth pinning down.